A caller that refreshes the stored USB device list and also shows the attached serials has to enumerate the HID devices twice: once to store the list and once to read the serials. That costs a second enumeration, and the two lists can disagree if a unit is plugged or unplugged in between. A refresh should hand back the serials of exactly the list it stored, in enumeration order.

Today HidDevice::refreshDevices enumerates, stores the result under the lock, and drops any failed-open serial that is no longer attached, but it returns nothing. getSerials runs its own enumerate() and builds the StringArray. So a UI that refreshes and then lists serials does a second enumeration, which probably costs time and can disagree with what openBySerial will search. I want refreshDevices to return the serials of the fresh list. I'll pull the loop from getSerials into a small helper in the anonymous namespace, so that getSerials and refreshDevices share it. In refreshDevices I compute the serials from the fresh vector before moving it into devices and before taking the lock, so no extra work happens while the lock is held.

The return type change has to go up the chain: the HidDevice header, RemoteControl::refreshUsbDevices and its interface declaration, and the test fake, which returns an empty array. Callers that call refresh and then getUsbDeviceSerials probably should use the returned array, and that still needs a look. A test should check that the returned serials match the stored list in enumeration order, and that a failed open for a detached serial is still cleared.